Results from the instrument are kept only as the latest value per test kind. Nothing keeps a lasting record of each result together with the reply bytes it was decoded from. Each arriving result, and each history record uploaded from the instrument, should be archived once, with its raw reply, so past tests can be reviewed and traced back to the frame.

CResultModel::Store currently overwrites m_results[kind] with the value, the time, the source and, for instrument results, the parameters noted at start. Then it emits resultChanged(kind), which carries only the kind. A listener that wants to archive each arrival would have to call Latest and would never see the bytes. I'll give Store an optional rawReply that defaults to empty, so callers without a frame, such as non-instrument sources, stay unchanged. It will emit a new resultArrived signal with the stored TestResult and the bytes, before resultChanged, so a recorder sees the result before anyone shows it. Passing the TestResult in the signal is better than having the recorder re-read Latest, because it carries exactly this arrival.

The dispatcher's Deliver needs the payload so it can build the frame with ReplyFrame. Uploaded history records bypass Store, so CSearchDlg::OnRecordData must take the frame and hand it to the recorder itself. A test should check that an upload archives each record exactly once, with its raw reply, and that showing the record in the tree does not archive it again.